When an import reports skipped lines, the status bar message is far wider than the bar. The file name gets squeezed to a lone ellipsis while the account of skipped lines still runs off the edge. The file name should stay whole, and the message should end in an ellipsis where the bar ends. The full text should remain available on hover.

StatusText finds the file name inside the whole message and measures the room left after the words before and after it. It middle-elides only the name into that room, clamped at zero. If elidedText returns nothing, it substitutes a bare ellipsis. Shortening only the name keeps messages like "не сохранен: ..." readable. But when the surrounding words alone already overflow, as with an import's long account of skipped lines, the name collapses to "…". The result is still wider than the label, so the name is lost for no gain.

I compare nameRoom with the width of an ellipsis. If even that does not fit, I leave the name whole and right-elide the entire text to the room. Otherwise I middle-elide the name as before. The zero clamp and the empty-result fallback are then unnecessary, because nameRoom is at least an ellipsis wide whenever the name is elided. The tooltip should still hold the whole text, and I need to confirm that.

A test should import the spreadsheet CSV fixture and check three things. The shown text starts with the intact "Импортировано 5 строк из table_spreadsheet.csv; " prefix and ends in U+2026. It fits the label's contents width. The tooltip is not empty.